The command-line tool has its own copy of the code that opens an input file, checks for a folder and reads its size, separate from the shared reader the window uses. I want one shared opening path, so fixes apply to both, without the window freezing on a named pipe and while the batch command still waits for a pipe's writer.

Today `ReadableFile` always opens with O_NONBLOCK, so a named pipe never blocks the window. It then clears the flag so reads wait again, fstats the descriptor, refuses a folder and records the size of a regular file. The CLI's `InputFile` repeats the open, fstat and EISDIR check by hand, and manages `owned_` and close itself. It opens without O_NONBLOCK, so a fifo waits for its writer, which is what a shell pipeline expects. I can't simply make the CLI use `ReadableFile` as it is, because then a fifo would no longer wait. So the constructor takes a choice of pipe behaviour that defaults to not waiting, and the fcntl that clears the flag runs only in that case. The fstat and folder check move into a free function that works on any descriptor, so stdin, which the CLI doesn't open, gets the same folder refusal and size.

`InputFile` then holds an optional `ReadableFile` and turns `FileError` into its `fileFailure`. Its header, descriptor accessor and destructor need a look, as does whether `error.what()` gives the same reason text that `systemReason` did. Tests should pin down four things. The size is reported for a regular file and is 0 for a pipe. A folder is refused, including as stdin. A window-style open of a fifo with no writer returns at once. A CLI open waits and then reads the data.